Buffers handed to the host for expansion are only 8,192 units, but the host is never told their size and can write far more: a long PATH or a repeat function expands well past that. The overflow lands on the plugin's stack. Every buffer given to the host for expansion or evaluation needs to hold a whole edit line. A reference longer than 8,191 units should still be refused with a beep, and its expansion may be as long as the line has room for.

Today `ExpandAtCaret` copies the reference into an 8,192-unit `REFERENCE_CAPACITY` stack buffer. It refuses a reference whose length is `>= REFERENCE_CAPACITY`, and it also refuses any result where the host has overwritten the last unit. Because the host writes without knowing the capacity, an expansion longer than the buffer goes straight past its end. The message prefix and the start-up banner test have the same problem with their own 8,192-unit buffers. The only real fix is to size every host buffer to the edit line, `EDIT_LINE_CAPACITY`. Checking afterwards cannot help, since the damage is done during the call.

That makes each of these buffers 128 KiB on the stack. I'll move the expand work into its own noinline frame, kept apart from the escape query's frame so the two are never live at once, and do the same for the banner test. The reference limit becomes its own constant, `MAX_REFERENCE_LENGTH`, set at 8,191. It no longer depends on buffer size, so the refusal test reads `length <= MAX_REFERENCE_LENGTH`. The expansion is then limited only by the rest of the line fitting within `MAX_LINE_LENGTH`. The unterminated-buffer guard stays in place.

In the tests, `ReferenceBufferLimit` should pin 8,191 as accepted and 8,192 as refused with one beep and the line untouched. `LineCapacityLimit` used to cap its expansion at the old buffer size. It should now use something far longer than any reference, say 40,000 units, so that it proves long expansions are accepted up to exactly a full line and refused one unit beyond.